In the HDR post-processing dock, the parameter area for the selected operator is always as tall as the tallest operator page in the catalogue. Short pages are followed by a large empty gap. The area should fit the page currently shown, so the dock stays compact.

Right now, selecting an operator in selectOperator with a page in the catalogue calls setCurrentIndex(k) on m_pParameterArea, shows it, and fills the page through ShowStep. The area is a stacked widget, and its size hint comes from every page, including hidden ones. So its height is the tallest page's height no matter which page is visible. Fixed heights or a maximum height would break as soon as any page changed.

The usual fix is to give every page except the current one a vertical size policy of Ignored, and the current page Preferred. That way only the visible page contributes to the stack's size hint. I keep each page's horizontal policy as it is, so widths don't change. After switching, I call updateGeometry so the layout re-queries the hint. I'll put this in a helper called from the branch that shows a page. The hide path for steps with no page stays as it is. I also need to check whether any other place still calls setCurrentIndex directly; if so, it should go through the helper too. A test should switch from a tall page to a short one and check that the area's size hint follows the short page. It should then switch back and confirm the area grows again.